In the WebAssembly SIMD build, drawing scaled bitmap rows is slower than it should be. The copies involved are short: rows under 16 bytes, and sampled source spans of at most 64 bytes. In WebAssembly the compiler turns these copies into block copies, which are calls out of the module and cost several times more than the copy itself at these sizes. The row-combining step also keeps its vectors in memory instead of registers. I want these paths fast on WebAssembly, with exactly the same pixels drawn and no bytes written past a row's end.

Right now `copy_row_simd128` sends any row under 16 bytes to `std::memcpy` with a variable length. Longer rows go through a plain loop of 16-byte vector loads and stores, followed by one overlapping store at `n - 16`. In `draw_rows_shuffle`, the sampled source bytes are copied the same way: a vector loop over the whole 16-byte parts, then a byte-by-byte loop for the rest. The comment beside that second loop already admits that a block copy of a few dozen bytes costs more as a call. A byte loop with a variable count is exactly what the compiler recognises as a copy idiom, though, so that workaround probably defeats itself. The variable-length memcpy certainly becomes a block copy, and so probably does the plain vector copy loop.

The fix is to give the compiler nothing it can fold into a copy call. For rows of 16 bytes or more, I'll keep the overlapping-last-store idea but choose the store position inside the loop body: `at` is `i` while `i + 16 < n`, and otherwise `n - 16`, with a return once `at` reaches `n - 16`. The loop then no longer has the shape of a straight copy. For shorter rows I'll use two overlapping fixed-size pieces: 8+8 bytes for 8..15, 4+4 for 4..7, and single bytes for 1..3. Fixed-size memcpy through a local is just a load and a store. This relies on `n >= 1`, which I'll state in a comment. I'll check the boundaries: at exactly 16 the first pass stores at 0 and returns, and `at` can only equal `n - 16` on the final pass.

For the source span, which is 1..64 bytes, I'll write a separate helper, `copy_source`. It stores up to four whole 16-byte parts under fixed `if`s, then copies the remainder (0..15) in 8-, 4-, 2- and 1-byte pieces chosen by its bits. There is no loop anywhere in it, so there is nothing to recognise as a copy. Adding a guard that rounds the copy up to a whole vector would read past the span in the source bitmap, so exact pieces are the right choice.

The `part[4]` array, indexed inside loops, is probably being spilled to memory. I'll replace it with four named values, `p0`..`p3`, always loading all four parts. That depends on the `source` scratch block being at least 64 bytes long and zero past the span. The existing comment says the rest of the block is zeroed, and that zero is never the transparent byte, so the `holes` test over all four parts stays correct. I'll still confirm the buffer's size and zeroing before relying on it.

In the chunk loop I'll subtract a hoisted splat of 16 from the index vector once per extra part, rather than building `16 * j` each time. The result is identical, and swizzle zeroes any lane whose index is out of range. The `u.parts` tests stay, so fewer parts still mean fewer swizzles.

Tests should compare `copy_row_simd128` against a reference copy for every length from 1 up past 32, with guard bytes after the end that must stay untouched. `copy_source` needs the same check for every span from 1 to 64. The scaled draw should produce the same output as the portable path across spans that use one to four parts, including rows that contain transparent bytes.